A data file whose resource or species count is above the limit the loader accepts is refused with the generic "bad format" message. The user is not told the real reason, which is that the file has too many items. The limit is also a private constant of the loader. The editor's add buttons and the resource-set import pay no attention to it, so a user can build a model that saves fine but cannot be reopened. I want one shared limit, respected everywhere items are added. A count above it should be refused with its own message naming what was counted, the count, and the limit.

Today Header() reads the [ResourceCount] and [PlantCount] values. It returns TStop::BadFormat when the number fails to parse, is negative, or exceeds a file-local kMaxItems (100000). Run() turns BadFormat into BadFormatText(FileName). An over-limit file therefore reads exactly like a corrupt one. Nothing outside this loader knows the number. So the editor's add buttons and ImportResourceSet can push Res.Count or Plant.Count past it, and the next open of the saved file fails. The root cause is that the limit lives in one reader instead of in the model.

I'll move the limit to a shared model header, so the loader, the importer and the parameter form all include one MaxItemCount. I could have kept the refusal as BadFormat and only shared the constant, but the user would still get a misleading message. I could have formatted the message inside Header(), but Header() only returns a TStop code. So I add a TooMany value and keep the ready text in a TooManyLine member, since the message needs the count and which kind of item it was. Run() refuses with that line. The text comes from a new TooManyItemsText(fileName, what, count), declared next to the other message helpers so tests can build the expected string. It says "ресурсов" or "организмов", the count from the file, and MaxItemCount.

On ordering, parse failures and negative counts stay BadFormat. The limit check comes before the remaining-size check, so a huge count like 2000000000 gets the "too many" message rather than "bad format". The count equal to the limit must still load, so the test is strictly greater than. While here I also move Plant.Count = m after Params.resize, so the count is not raised before the storage exists if the resize throws. I'm also switching ReadPlants from KeepGenomeInRange on the genome to KeepSpeciesInRange on the whole record. The importer gets the same switch, so every reader clamps a species the same way.

Elsewhere, ImportResourceSet has to skip a resource once resource.Count reaches the limit. It skips a species once the host's plant count does, and that needs a PlantCount() on TResourceSetHost, which every host (including the test hosts) must implement. The parameter form's add-resource and add-species handlers show an info message and return at the limit.

Tests should build a model at exactly MaxItemCount resources and species, save it, and load it back whole. Then they should patch the count line in the file to MaxItemCount + 1, to 2000000000 for resources, and to 99999 for species. Each case must be refused with exactly TooManyItemsText's message, and the stores must stay valid. Import into a model near the limit should add up to the limit and stop.